The alt text on gallery pictures is always the file name without its extension, even when a picture carries its own caption. Under the CAPTIONS option, the thumbnail table and the picture sections should use a picture's caption as its alt text where one exists. This makes the page describe each picture properly.

Today write_thumbnail_table puts short_name_of(image.name) into each cell's alt attribute. It knows nothing of what the pictures say about themselves. The run now reads those facts once, into a vector of PictureFacts with one entry per picture, and passes it down. The facts are read only when the marker asks for them, so the vector may be absent. I add an optional pointer parameter that defaults to nullptr in the header, so existing callers keep compiling. The cell's alt goes through a shared put_alt_text helper, which picks between the caption and the short name based on options and facts. The section writer uses the same helper, so the table and the sections agree.

The picture numbering here starts at 1, so I look up facts_of(facts, number - 1). The date-order path hands in facts already reordered to match the images, so the index must be the position in the list as passed. A test should show three things: captions become the alt text under CAPTIONS; a picture without a caption, or a null facts pointer, still gets the extension-less name; and sorted pages keep each caption with its own picture.